When VRML97 or X3D scenes are imported today, every IndexedFaceSet shape comes in where its Coordinate points say, and the Transform nodes above it are ignored. Each shape is also read only once, even when it is reused through USE. As a result, real scenes load with their parts piled at the origin, the wrong size, and with copies missing. Shapes should be placed by the transforms above them, and every USE should give its own object. A mirroring transform should still leave faces pointing outward. Scenes that are nested absurdly deep, or whose copies would explode in number, should be refused with a message before anything is copied.

Right now ReadShape takes a Shape and its face set, copies the Coordinate points unchanged, and fans each polygon from its first index. Nothing carries the transform chain down to it. That explains the misplaced parts. Counting and reading probably walk each Shape node once, so shared subtrees reached through USE show up a single time. To fix it I want the walk to carry a SceneMatrix and to treat every visit under a USE as its own copy. ReadShape then transforms each point and rejects the shape if either the raw or the placed point is non-finite. When the placement mirrors, each fanned triangle's winding gets swapped. I'm also tightening the refusal of malformed point and coordIndex lists, so they are rejected instead of read short.

Following every use is what makes an instance bomb possible: a few dozen DEF/USE levels can mean billions of copies. So before copying anything, CountSceneGraphShapes has to work out the copies and the triangle totals (FannedTriangleCount) arithmetically, with saturating add and multiply, and it returns 0 for a graph nested too deeply. Walks stop at the shared depth and node-copy limits. The header comments need to say this. Tests should pin down a triangle that is moved and scaled under each format's transform, USE producing more than one copy, mirrored faces still facing out, and a 2^30-copy bomb refused quickly in every format.